The screenshot tool only captures the main window, so the docs have no image of the manual-repair offer dialog, and anyone who wants one has to take it by hand. I would like the same tool to optionally capture that dialog as well when a second output file is given. The existing single-file use should keep working unchanged.

Right now main insists on exactly two arguments, forces the offscreen platform, builds the main form, grabs it and writes argv[1] as a PNG, returning 2 on bad usage and 1 if the write fails. The manual-repair dialog, T_manualForm from _manualUnit.h, is never constructed here, so there is no scripted way to render it. I'll accept either two or three arguments, keep the main-window capture first, and only when argc is 3 build the dialog parented to the form, show it, pump events with QCoreApplication::processEvents so it lays out, then grab and save it to argv[2], returning 1 with a matching message if that write fails. Parenting it to the form seems reasonable for fonts and styling; whether T_manualForm's constructor accepts a parent pointer still needs a look.

Making it optional instead of a separate program keeps one offscreen setup and one font/application init. The usage text needs updating to mention the optional dialog file, and the header comment too. A test should check that two arguments still produce only the main image, three produce both non-empty PNGs, and four or one arguments return 2.